Child processes started in the background currently have their stdout and stderr thrown away. When one of them, such as a tunnel, misbehaves or dies, nobody can see what it printed. Callers should be able to keep that output in a log file, and keep discarding it when they don't care.

Right now ChildProcess::Start sets up spawn file actions that open /dev/null separately for fd 1 and for fd 2, so everything the child writes is lost. I want an optional logPath. When it is empty, behaviour stays as it is today. When it is set, fd 1 opens the file with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The append flag means restarts, and several children sharing one log, add to the file rather than truncate it. Instead of opening the target twice, I open fd 1 and then dup2 it onto fd 2. Both streams then share one file description and one offset, so interleaved stdout and stderr lines land in order and don't overwrite each other.

Giving the header declaration a default of "" keeps existing callers compiling unchanged. A test should check three things: both streams end up in the log, a second run appends to it, and an empty path still produces no file. One open question: a logPath that can't be opened probably makes the spawn itself fail, which is something to confirm.